Loading or saving a book of several megabytes runs on a single core. Converting the text and writing it out happen one after the other, so large files keep users waiting. Large texts should use a second core for both steps. The result must not change at all. Every encoding and line-end mark must still round-trip byte for byte. Characters Windows-1250 lacks must still be replaced, counted and reported at the right line. Combining marks must still fold into single letters. A save that fails must still leave the old file untouched. Today the tests only use small texts.

The round-trip test loops over each encoding case and over LF versus CR LF, building `crlfText` straight from the case's short sample. None of those texts comes near the size at which a faster path would start. The planned thresholds for halving a UTF-8 conversion and for mapping a file to convert it are both 4 MiB. So a large variant of each case is needed. I'll make the loop run over pairs of (lf, large). When large is set, the sample is repeated until it reaches at least 4,500,000 bytes, which is safely past 4 MiB. The LF copy is then made from that text as before. The trace names the variant so a failure is easy to place.

The two-halves conversion has two risks of its own. First, a replacement that only the second half makes must be merged into the report. Its offset has to be shifted by the first half's output length, or the reported line will be wrong. Second, the split must not fall between a letter and its combining mark. The split point is looked for as two adjacent ASCII bytes near the middle, and that should prevent it, but a test should prove it.

I'll extend the Windows-1250 replacement test with a generated book of about 6,000,000 bytes. Every line spells č and ě as a base letter plus U+030C. Only line 150,001 carries " Привет", which probably lands in the second half. The expected paragraphs are built alongside the book, with a trailing empty paragraph for the final CR LF. The test pins the report: charsReplaced is 6, firstReplaced is U'П', and firstReplacedLine is 150,001. It also pins that every paragraph matches. It runs once with SetMapFiles(false) and once with true, so the read path and the mapped path are both covered.

The save side gets its own large-book checks in the atomic-save test. That test needs a text big enough for the chunk writer's thread. It must show that a failure surfacing from the writer thread still leaves both the plain target and the linked target as they were, and that no temporary file is left behind.